The spoken announcements cover data-quota warnings but not the monthly budget. When spending is on track to exceed the budget, reaches 80 %, or has gone over, the user should hear it spoken in French, including the projected overrun day, with "premier" said for the 1st.

This header declares the clip builders for spoken messages: hours, volume, and ClipsAlerteDonnees for the data quota. That last one picks between "il reste … du forfait" and "le forfait est épuisé" from a percentage and the bytes left. Nothing turns a budget warning into clips, so the warnings that core/budget.h probably produces can't be voiced. I'm adding ClipsAlerteBudget alongside the data one, in the same style: it takes the alert kind as an int, the amount spent and the budget as Montant, an optional projected overrun date, and the currency unit. The date is a std::optional<QDate> because only the early "à ce rythme" warning has one, which is why QDate and <optional> get included here. I'm taking the unit as a string rather than hardcoding francs, because the amount left is spoken with its unit.

The implementation file needs the new function. It also needs clips for "premier" and for the budget phrases, and the caller in the budget code has to be wired to it. Tests should pin down several cases. The 1st must be spoken as "premier" and the 19th as "dix-neuf". The 80 % case should say the remainder, for example nine francs. Over budget should give "dépassé". An early alert with no date should be handled deliberately, not crash.